When Morse is sent with slow spacing, the segmenter often decodes stray noise in the long gaps between letters as extra short elements. The result is spurious Es and Ts appearing in the decoded text. Real short letters keyed cleanly stand well clear of the noise, so they should still come through. Isolated noise blips between letter-length gaps should be rejected, because the phantom letters make slow-sent copy hard to read.

The segmenter in _seg_read settles on an on/off sequence per frame in s->on. Each mark is charged SEG_MARK_COST, so a bump of noise inside a long space has to earn its place. That cost is flat, though. In slow spacing the gaps between letters are long, and noise there can still clear it as a short, isolated mark. Those marks come out as false Es or Ts. The global cost can't be raised to catch them without also losing real short elements inside letters. So I want a targeted check after segmentation that only looks at the suspicious shape: a mark no longer than about 1.5 units (ceil of 1.5·per) sitting between a preceding gap and a following gap that are each at least 2.5 units (floor of 2.5·per).

For each such mark I compute its own score from the prefix arrays over its frames a..b. One measure is the energy difference plus ln_i0 of twice the matched-filter magnitude. The other is the frame_score difference less 1. I take the larger of the two. If it falls under a new threshold of 8, the frames are cleared to off. The edges need care. A mark at the very start treats its preceding gap as T, so it counts as isolated. A mark running up to the end has c−b of zero, so it is never judged. I reset prev_gap to 0 after each mark so that a mark's check depends only on the gap right before it. Tests should pin down that a faint lone blip between long gaps is removed, that a strong lone E survives, and that short marks inside a letter are left alone.